Two minesweeper test files each turn rows of text into a board with their own copy of the same parsing code, and the copies have already drifted apart. One understands flags ('F' for a flagged safe cell, 'B' for a flagged bomb) and sizes the board from the text. The other knows only '*' and '.' and is hard-wired to 4 x 4. Tests should draw boards one way, with one set of symbols, so that new board tests don't add a third copy.

Right now the field test's Board constructor sizes the field from the row count and the first row's length. It sets a bomb for every '*' or 'B', calls ComputeCounts, places flags for 'F' and 'B', and then writes m_nBombsCount. The play test's PlayedBoard calls SetSize(4, 4) directly, reads only '*', and writes m_nBombsCount before ComputeCounts. So the two disagree on symbols, on size and on ordering. I'll pull the richer version into a shared test header as a free function taking a CMSField& and the rows, and make both fixtures call it.

The order I keep is bombs, then counts, then flags. Counts should come from bombs alone, so flags must not affect them. I still need to check whether ComputeCounts reads or resets m_nBombsCount, since the play test used the opposite order. Taking the size from the text means PlayedBoard's callers must pass four rows of four, which the comment still promises. The helper also expects every row to be as long as the first, with no check. Flag support can't change any existing play test, because those boards contain no 'F' or 'B'. Board keeps its told counter and Opened helper. A test should confirm that both suites pass unchanged. A small case should also check that a 'B' cell counts toward m_nBombsCount and its neighbours' counts and ends up flagged.